When a remote skill is installed, two places read the installed folder's data/VERSION.json. One decides whether the folder is kept or replaced. The other writes the version into messages. They apply different rules, so a message can name a version that the keep/replace decision did not see, or leave out one it did. Both should read the file the same way.

Today install_remote_skill relies on a private installed_version in its anonymous namespace. It follows links, rejects invalid UTF-8 and non-objects, returns an empty string for an object without "version", and lets I/O errors other than EINVAL/ENOENT propagate. The staging code's version_note works differently. It lstats the file, refuses anything that is not a regular file or is larger than kMaxVersionFileBytes, parses without a UTF-8 check, and swallows every std::exception. A linked VERSION.json, or one with invalid UTF-8, is therefore judged one way by the install decision and another way by the message. I want one definition. The install already depends on staging, so installed_version moves to the public staging header next to sweep_staging, and version_note calls it. Putting it the other way round would make staging reach into the installer.

version_note then has to show nothing for both nullopt and an empty version. It should catch only Error, so read failures leave the message without a note while other exceptions are not hidden. Dropping the 64 KiB cap and following links changes what the message reads. I still need to check whether read_regular_file bounds the read size itself. Tests should cover four cases: a symlinked VERSION.json gets the note and also counts for keep, invalid UTF-8 gives no note and a replace, an object without "version" gives no note, and a non-string version gives nullopt.